The test that runs two instances into one folder has a case meant to prove that a second run, started while the first is still working, is refused. It starts the second run after a fixed 250 ms pause and then requires the first to succeed and the second to exit with 1. That pause only guesses when the first run has taken the folder. On a slow or busy machine, or when the run's startup timing shifts, the second run can take the folder first and the test fails for no real fault. The case should pass or fail reliably, whatever the timing.

Today each case carries two fields, `delayMs` and `bRefused`. The four "started together" cases use 0 and false and give both children the same fault. The last case starts the first child with "rename:1:SLEEP800", sleeps 250 ms, and starts the second with no fault. Because `bRefused` is true, it then expects exit 0 from the first and 1 from the second. Nothing makes sure the first child holds the folder by the 250 ms mark. If it has not, the second wins the lock and the exit codes come out reversed. The run probably now computes on several threads (the stop signal becomes an atomic read "on any of its threads"), so its timing up to the lock is even less predictable.

Raising the pause would only make the guess bigger and the test slower. Instead, after starting the first child, I poll every 1 ms for `.Orvane.lock` in the folder, which is state the test can see from outside, and start the second child once it exists. With that, the second child can arrive while the first is still computing as well as during its commit, so the case's name and comment should say "while the first lives". The delay and the expectation now always go together, so I fold them into one flag that means "start B once A holds the folder". That flag decides the wait, whether B gets the fault, and the strict exit-code check. The "started together" cases keep their behaviour.

I cap the wait at 30 seconds so a first child that never creates the lock cannot hang the suite. When the cap is reached, B simply starts and the exit-code expectations report the failure. I should check that the lock file appears only once the lock is actually held, not before. The test then pins down that a run holding the folder always refuses a second one.